The link layer picks a connection mode by comparing translated UI strings, such as the localized "network" or "serial port" label or a bare "485". In another language this can pick the wrong path. Pauses between card commands also block the caller. The mode should be a language-independent value, and pauses should not block.

Today the test rig sets Host.Mode to LangText(3, "comm_param_network"). Other tests use the serial label or the literal "485". So the mode is probably matched by text somewhere in the link code, and that ties behaviour to the active translation. The rig also records pauses through Links.Wait(int ms), which suggests the real code sleeps in line. I want the mode to be a small enum, and the pause to become a deferral that takes a continuation. That way the real implementation can schedule the next step on a timer instead of blocking the event loop.

In the rig, Defer should still append the requested milliseconds to Waits so that existing assertions on pause lengths keep working. It then calls the continuation right away, which keeps the tests synchronous. Every fake host and benchmark that assigns Mode or Wait has to move to the new names. OpenSerial will probably no longer return a bool, so tests should check SerialOpen() afterwards. Tests should pin down that each mode value routes to the socket, serial or bus path, and that the recorded pauses are unchanged.